The Audio Joiner and Audio Splitter windows now need launching from the main window. They should share the common job window's convert flow: path history, output folder checks and the switch to the Log tab. Today that flow is fixed to the converter's behaviour. It always logs "Preparing to convert: N tracks.", always hands the format to the window's audio converter, always runs the per-row conversion loop, and always uses the grid's selected row as the tag track number. Each window should be able to change these steps while the converter keeps working exactly as it does now.

In JobWindow::cmdConvert_Click the run is prepared in one block. It saves and reloads the path history and logs the opening line built from lastRow(). It calls SetDestination and stops if prepareOutputFolder fails. It resets the finished counter and selects the Log tab. Only then does it set l_ltmrElapsedSecs to 1 and call ConvertTracks. SetDestination applies the combo's format through ApplyTargetFormat, only when cAudioConverter1 exists. CreateID3TagsString fills the track number from cGrid1->SelectedRow(). The splitter's launch puts a single job row at row 1 and selects it, so that track number would always be 1. The joiner's count is "items to join", so a "tracks" line probably reads wrong there. Each window probably drives its own control and run, not the row loop.

Copying cmdConvert_Click into each subclass would duplicate the history, folder and tab handling. Adding mode flags to the base would mix the three windows' rules into one class. prepareOutputFolder is already a virtual hook in this class, so I follow that pattern. I split out four protected virtuals: preparingLogLine, applyTargetFormat, startJob and tagTrackNumber. Each default body is the current code moved as-is. SetDestination still logs the destination format name itself, so only the applying step varies. The null check on cAudioConverter1 moves into the default applyTargetFormat. One subtlety: setting l_ltmrElapsedSecs to 1 now lives inside the default startJob. An override must set it too, or call the base, or the elapsed timer starts from whatever value it held.

Tests should confirm the converter is unchanged. The opening log line must keep the same text and count. The format must be applied only when cAudioConverter1 is non-null. "[TRACK_NUM]" must still resolve to the selected row. ConvertTracks must run after the Log tab is selected. A test subclass overriding each hook should show that its version is called at the same point in the flow.